The package tests still describe the program as it was before it could keep its tables on a PostgreSQL server. The .deb now needs to carry the new `sarvelon-db` command with its man page and a link in /usr/bin. It also needs a link to the machine's engine configuration under /etc, and the PostgreSQL client library among its dependencies. The postinst must create the lock table alongside the configuration table. A PostgreSQL server should be offered, not required, because it is usually another machine. The tests should check all of this so that packaging mistakes are caught before release.

The package test currently checks four things. It reads only `Package`, `Version` and `Depends` from the built .deb. It expects four programs in /opt/sarvelon, three of them linked from /usr/bin. It expects links for KorvathDB and ports only, and man pages for three commands. The `installedTables` list names the delivered tables plus Config.DB, which the postinst creates so that it belongs to the group like the others. None of this knows that the tables can now live on a PostgreSQL server. It also does not know about the new `sarvelon-db` tool, or that the program keeps a lock table of its own next to its configuration.

For the control fields, I add `Suggests` to the dpkg-deb query and `libpq5` to the dependencies that must appear. The existing regex, a leading space or comma followed by the name and then a space, comma, newline or end, covers it without change. The server itself is the real decision. Making postgresql a hard dependency would pull a whole database server onto every control station, even though the shared tables usually sit on another machine. So I assert that `Suggests: postgresql` is there and that no `Depends:` line mentions postgresql. That negative regex uses `.*`, which does not cross newlines by default, so it stays on the Depends line and cannot be set off by the Suggests line. `libpq5` does not contain the word postgresql, so it cannot trip the check either.

For the files, `sarvelon-db` joins the programs that must be real executables in /opt/sarvelon, and it also gets a /usr/bin link. `sarvelon-mkdb` stays out of /usr/bin, as today. I add an `engine.conf` link in /opt/sarvelon that points to /etc/opt/sarvelon/engine.conf, in the same way `ports` points into /etc/opt/sarvelon. The test already asserts that the package ships no `etc` directory at all. That stays true, so the link target is probably written by the postinst, or is simply absent until someone configures a server. I need to check that the program treats a missing engine.conf as "use the SQLite files". The new man page `sarvelon-db.1.gz` joins the list of documents that must be non-empty.

I insert LockDB.DB into `installedTables` in alphabetical order and update the comment to describe the program's own tables, configuration and locks. This list is probably used by the postinst tests to check that each table exists and carries the group. So the postinst has to create LockDB.DB the way it creates Config.DB, and I need to check that it does. Otherwise a fresh install would leave the lock table to be created later by whichever user runs first, with the wrong ownership.

Several other files must change alongside this. These include the debian control template (the libpq5 shlib dependency should come from dpkg-shlibdeps once the programs link libpq, plus an explicit Suggests), the install rules for `sarvelon-db` and its man page, the links, and the postinst. The other test changes move the store and reliability tests onto both engines through a shared PostgreSQL cluster helper. The package test itself does not need a running server, since it only inspects the .deb and runs its scripts under a fake root.

In short, the test should pin down these points. libpq5 is a dependency and postgresql is only suggested. `sarvelon-db` is installed, linked from /usr/bin and documented. `engine.conf` is a link into /etc/opt/sarvelon and is not shipped as a file. The postinst produces the lock table with the same group as the other tables.